When a layout run finishes, the end message reports records with objects left out, overwritten documents and similar problems. It says nothing when the run quietly completed the data the way the panel does, for example by adding a missing check digit to 12-digit codes. The user then gets a plain "処理を完了しました。" and has no idea that the printed codes differ from the data file. The end message should name the records whose data the run completed, so the output can be checked against the source.

Today the run's report lines cover left-out objects, empty fields, overwritten documents, records left over and a changed data file. A run over the whole table, whose codes are typed as 12 digits, ends with just the done text and the footer. Yet each of those four records received a check digit. I want the report to carry a completion line with the same shape as the others: "（4 件のレコードでチェックデジットを付けました: レコード 1, 2, 3, 4）", placed before the footer. A matching line for a leading zero added to an odd-length Interleaved 2 of 5 number belongs alongside it. RunReportLines takes a flag so that a caller which should not list completions can leave them out, and the default includes them.

In the test, the "nothing left out" row gets a name that says its codes are completed, and its expected message gains the check-digit line between the done text and the footer. That pins both the count and the record list.

The overwritten-names test now expects its line to begin at the line break instead of with "処理を完了しました。". Completion lines can now sit between the done text and the overwritten line, so pinning the whole message would tie that test to completions it is not about. I still need to check that the loop's comparison fits a fragment and does not demand equality. Both the ASCII row and the full-width, accented and Greek row should still name the first overwritten document, 「Alpha.svg」 and 「ａｂｃ.svg」. The line order should stay stable, with completions following the left-out and empty-field lines and coming before the overwritten line.